When a note about an operation is worked, the person's work and interruption rows are kept for the note. The operation's run-time rows and their totals are not. Those are the per-place run rows (NzaSa 3 and 4), the work place total (5) and the total over all work places (8), which sits under the blank work place. There is no single read that returns them, so a note cannot keep them before the run durations are added. The note should be able to keep every such row of the operation, at its work place and the overall one, for every person and any start.

The NZA cursors in this file each pair a named query with an Open that binds from one record through a field list. An example is Nza_MpaAb, which binds kOperationFrom for the person's period rows (NzaSa 1 and 2) from a start moment on. Keeping the period rows for a note already reads them that way. Nothing reads the operation's run rows and totals together. Another file now declares KeepRunRows for the run record before Add_LaufZt_Apl adds its durations to the rows of NzaSa 5 and 8. It needs one cursor that returns all the rows this work can touch.

I am adding a query, Nza_LaufZeilen, with NzaSa in (3,4,5,8), NzaApl in two bound places, and NzaApk and NzaApp equal to the operation's. It filters neither person nor start, so every row is returned whatever its start. It is ordered by NzaSa, NzaApl, NzaPnr, NzaDtm. The two places come from two records: atPlace carries the real work place, and overAll carries the blank place of the all-places totals. The field-list form binds everything from one record, so it cannot express this. Instead I take kPlace, kOrder and kOperation out as single fields and bind an explicit value array in order. Two separate cursors, one per place, would also work. One query is simpler for the caller and reads both in a single ordered pass.

The bind order has to match the placeholders :b0 to :b3. Both places come first, then order and operation, and the latter two come only from atPlace. Whether a blank NzaApl binds and compares the way the totals rows are stored still needs a check against how Add_LaufZt_Ges writes them. If the two places coincide, the IN clause returns each row once. The header comment describing the new class goes alongside. Writing KeepRunRows to use the new class is the other file's work.

A test should pin down four things. Rows of NzaSa 3, 4, 5 and 8 come back at both the given place and the blank place. Rows of NzaSa 1 and 2, and rows of other operations, orders or places, are left out. Rows of every person and every start are included. The order is by NzaSa, then place, person and moment.